The show has flashing lights and fast, high-contrast patterns, but nothing warns the viewer, and there is no way to watch it with the flashes toned down. Nor is there a way to measure whether a stretch of the show, or a rendered set of frames, breaks the usual three-flashes-a-second rule for general and red flashes. The help should carry a seizure warning. Users need `--gentle`, which plays the show held under the thresholds, and `--check-flashes [FOLDER]`, which reports each failing second with its scene and position and exits 1 on failure. Combinations that make no sense should be refused with clear messages.

Today checkCombination guards which options can go together. --dump-script stands alone. --render, --bench and --list are mutually exclusive. --study refuses those three. --end needs --render or --bench, --small needs a video render, and --fps needs --render or --bench. parseCommandLine turns each flag into a ShowOptions field, and usageText opens straight into the option list with no warning about flashing content. Two new modes have to fit into this: a gentle mode that changes the picture, and a flash check that replaces playback the way --bench or --list does.

The gentle mode acts only on how frames are made, so it can go with playback, --study, --render, --bench and the in-memory check. Apart from the folder check, the only place it conflicts is --dump-script, which I extend along with --check-flashes. The flash check is its own run mode, so it joins the one-at-a-time sum next to render, bench and list, and the error text names it. --study plays in a window, so it refuses --check-flashes as well. --end means something for the in-memory check, because it bounds the stretch to count, so --end becomes valid with it too.

The check has two forms. Without a folder it builds the show in memory at a fixed 60 frames a second, so --fps is meaningless there. With a folder it reads PNG frames that already exist, and their rate has to come from --fps. For that reason the --fps rule keys on checkFlashesPath being non-empty, not on checkFlashes alone. In the folder form, --gentle, --script, --start and --portrait cannot change frames that are already on disk, so I reject them with a message saying only --fps goes with it.

For parsing, the existing valued options such as --scale and --fps go through option.is and readNumber, and they always demand a value. Following that pattern would force either a second flag for the folder form or a mandatory folder, and the plain check should need no argument. So I make the folder optional: if the next argument exists and does not start with '-', it is taken as the path. The cost is that a folder whose name begins with '-' cannot be given without a prefix such as "./", which I think is acceptable. An empty-string argument would be taken as the path and leave it empty, so it probably behaves like no folder, which is harmless.

The help gains a warning paragraph at the top and entries for both flags. The gentle entry states where it applies. The check entry states the 60 frames a second default, the --fps rule for folders, and the exit status of 1. ShowOptions needs gentle, checkFlashes and checkFlashesPath fields, and the fps comment should mention folder frames. The actual flash counting, the softening, and returning exit 1 live elsewhere and still need wiring in the code that dispatches on these options.

Three existing test expectations change with the reworded messages. New tests should pin the following cases. --check-flashes alone sets the flag with an empty path. --check-flashes DIR captures DIR. --check-flashes followed by another option leaves that option to be parsed normally. --fps with the folderless check is rejected, while --fps with a folder is accepted. --end with --check-flashes is accepted. --render together with --check-flashes is refused, as is --study with it. --gentle or --start with a folder is refused. --dump-script with --gentle is refused.